The string of uppercase hexadecimal digits "0123456789ABCDEF" is spelled out separately in several places: the FMS code list header, hex decoding, credential encoding and the FMS demodulator. These copies could drift apart. All of them should draw on one shared definition.

This header defines kFmsStatusSymbols and kFmsHexDigits as two independent literals, both "0123456789ABCDEF". Elsewhere, HexDecode, credentialHex and fmsFromBits each keep their own private kDigits table. I am gathering hex handling into settings/Hex.h, so here the two constants should simply equal kUpperHexDigits from that header. I keep both names and do not fold them into one. They mean different things: one is the list of status symbols and the other is the digits of the identifier positions. Callers of fmsSymbols and the identifier checks stay unchanged. I add a short comment saying a status is sent as the value of its hex digit, since that is why the two lists coincide. kFmsCommandSymbols is a different alphabet and stays a literal.

The header now has to include settings/Hex.h. kUpperHexDigits must be constexpr, or this initialisation will not compile. A test should check that both constants still equal "0123456789ABCDEF" in upper case and have length 16. It should also check that the symbol index of 'F' in the status list is still 15.